Several print requests that arrive together can each decode large label images at once. Each one takes the decoded frame's memory, and on Windows also a page bitmap, so enough of them at the same moment can exhaust the service's memory. Prints of images should instead wait their turn for memory within a bounded time. One that cannot get room in that time should be answered with a status the client can retry, 503 rather than 500. This applies to the single-image print, the batch print and the test page. Genuine print failures should still answer 500.

Today printImages checks whether the target is an installed printer or a network one. For an installed printer it hands the files straight to printer::PrintImages. For a network printer it builds the ESC/POS raster. Nothing bounds how many of these run at once, so the memory each decode takes simply adds up across concurrent requests. All three handlers, handlePrintImage, handlePrintImagesBatch and handleTestPrint, answer any failure with 500, so the client cannot tell a transient shortage from a real error.

I want the reservation to happen before any image is decoded and to last until the job is out. I'll sum printer::PrintMemory over every file, passing whether the target is installed and the receipt width in dots. Then I'll acquire that many bytes from the shared printer::ImageBudget() with printer::kImageBudgetWait, and keep the returned holder alive for the rest of printImages. Reserving per file inside the loop would let a batch hold part of its memory while it waits for more, and two such batches could block each other. One reservation for the whole job avoids that. The sum is taken in uint64_t and clamped to SIZE_MAX before the cast to size_t, so a huge or hostile total cannot wrap on a 32-bit size_t. The estimate comes from the header alone. A file whose header promises more pixels than its data could give is meant to be refused by the codec precheck, and then PrintMemory reports 0 for it. Such a file reserves nothing and still fails with the decoder's own words.

If acquiring fails, printImages returns base::Fail with the text printer::kImagesBusy. The handlers map that exact message to 503 in a small failStatus helper, and everything else stays 500. Comparing the message is a little loose, but base::Error carries only a message here, and kImagesBusy is a shared constant, so the mapping cannot drift by wording. The installed flag now also drives the branch to PrintImages, so the kind test happens only once.

The estimate has to be honest per platform. The Windows codec side gains platformHeldBytes. It counts the frame a WIC decoder may hold, at 8 bytes a pixel for pixels wider than 32 bits and 4 otherwise, plus the DIB for the label page when the printer is installed. The separate JPEG precheck there goes away, apparently in favour of the shared codec::precheck, which also has to refuse JPEG frames that are too large.

Tests should pin down that PrintMemory covers at least width × height × 4 for PNG, baseline and progressive JPEG. The network figure must be strictly larger, since it adds the stream. On Windows the figure must also cover the frame and the 24-bit page. A progressive JPEG should count its coefficients too. Hostile headers should reserve 0 and give the same error on every path. The fuzzer should check that the reservation is never below the decoded RGBA size.